`zemlon verify` and `zemlon imports` take exactly one dump. To check a set of dumps, or list what each would import, you have to run the command once per file and work out which output belongs to which dump. Both commands should accept several FILE|URL sources and handle them in turn. When there is more than one source, each output line should start with the source it came from, as grep does. A source that fails should be reported as that source's failure. Both commands also need a `--json` mode that prints one object per source, so scripts can use the results without parsing text.

Right now `run` takes the `Check` as an ordinary argument and reads a single `source`. When verifying, it rejects `--signature` given without `--public-key`. It then calls `verify_dump` or `dump_imports` and prints either "OK <checksum>" (with ", signed by a pinned key" appended under a pinned key) or the import names, one escaped line each. Only a failure that `truncation_after_failure` recognises as a cut-short dump is caught. That case writes "zemlon: error: …" and returns 1. Every other failure, and `MTDSignatureError` in particular, is rethrown. Finding a result and printing it happen in one function, so there is no natural place to loop over sources or to choose another output format.

I'm splitting that function in two. `look` does the work for one source and returns an `Outcome`: the checksum, or the import list as a Python list, in `fields`. For a truncated dump it sets `error` and also sets `names_source`, so that the shared reporting can attach the source to the message. `show` prints one outcome. It prints nothing for an outcome with an error, on the expectation that `each_source` reports errors itself, and that is worth confirming. When there are several sources, `show` puts "source: " in front of each line. The whole line, prefix included, still goes through `escaped`, so a hostile source name is escaped in the same way as an import name. I convert each name with `as_str` before concatenating it. `run` then hands both functions, plus the `--json` flag, to `each_source` from the new sources header. `info` moves onto the same mechanism, so the looping, JSON framing and error lines live in one place instead of being written three times.

I'm making `look`, `show` and `run` templates over `Check` rather than keeping the runtime parameter. With the check fixed at compile time, `look<check>` and `show<check>` are plain functions that `each_source` can take directly, probably as function pointers. `Subcommand` can point straight at `run<Check::kVerify>` and `run<Check::kImports>` instead of wrapping them in lambdas. The `add` side stays runtime. It chooses help text and whether the verify-only options are added, including separate `--json` help for each command that describes its object shape.

Two options only make sense for one dump. `--checksum` names the SHA-256 of a single dump, and `--signature` names the signature file of a single dump. With more than one source each becomes a usage error, reported through `usage` so it exits with status 2 and not 1. The default signature location, the dump's path with .sig appended, still works for each source, so verifying several signed dumps needs no extra option. The existing check that `--signature` needs `--public-key` stays, and it is only applied for verify. The passphrase is now read inside `look`, so it is read once per source. That is acceptable, though if a file is read several times, a file that changes during the run could produce different keys.

The declaration of `add_source` gains a `several` flag that defaults to false. With the flag set, the source argument uses nargs "+" and the help text notes "several are taken in turn". This means `in.args.attr("source")` becomes a list for these commands, and `ops::length` on it decides whether lines get a prefix and whether the single-dump options are allowed. Any other caller of `add_source` that does not set the flag keeps a single source.

The tests should cover a number of cases. With one source, output should look exactly as it does today, with no prefix. With two sources, each line should carry the prefix, and a name containing control characters should stay escaped. `--checksum` and `--signature` given with two sources should each exit with status 2 and the message shown above. `--json` should print one object per source, with "checksum" or "imports", and "error" for a truncated dump placed between two good ones. That error should name its source, and the good dumps around it should still be reported. A non-truncation failure such as a signature error should still raise as it does now.